IsElfExecutable can hang when the checked name is swapped for a named pipe, or another non-regular file, between the stat check and the open. Opening or reading then blocks forever. The check should answer at once and report such a name as not an executable.

Today IsElfExecutable stats the path and gives up unless it names a regular file. It then opens the path with O_RDONLY and O_CLOEXEC only and reads four bytes to compare against the ELF magic. The stat and the open are separate lookups of the name, so the name can be replaced by a FIFO in between. Opening a FIFO for reading with no writer blocks, and a read on it would block too. Opening a terminal could also make it the controlling one. I add O_NONBLOCK and O_NOCTTY to the open so it returns at once. I then fstat the descriptor and require S_ISREG before reading, so the check is made on what was actually opened.

I keep the earlier stat as a quick filter. The fstat is the check that counts. O_NONBLOCK has no effect on regular-file reads, so normal ELF detection stays the same. The other readers in the project are moving to a shared regular-file reader, but here only four bytes are needed, so a local fix is enough. A test should make the path a FIFO with no writer and expect false within a bounded time. It should also confirm that a real ELF file still returns true.